The flier target still relies on its own older helpers for loading and releasing resources, emitting hit sparkles, awarding precision and drawing its mesh. The buster, glower and glower B targets are moving onto one shared set of target helpers. Left as it is, the flier drifts out of step with its siblings and has to keep the older helper names alive for it alone. It should use the same shared helpers as the other targets. Its behaviour must not change: the same resource IDs and fallbacks, the same sparkle colour, the same precision award and the same rendering.

Today CTarget_Flier::Init loads six resources through Load with the Mesh, Texture and Style descriptors. There is one model, the body texture and style, the exhaust texture, and the trail texture and style, and each carries a fallback name. If the load fails, Init calls Term and returns false. Term destroys the exhaust object and hands the same six members to Release with zero IDs and empty names. On the first hit, On_Hit fills a Sparkle_Burst with a packed colour, which is Get_Color brightened by 1.25. It passes that burst to Emit_Sparkles along with m_Sphere.velocity, then spawns a sparkler debris object and calls Precision_Award with *this. Render draws the model through Draw_Mesh with a scale taken from the kill timer and the collision radius.

The buster, glower and glower B targets are switching to a shared helper layer. It has namespaced resource descriptors, a load and release pair, a sparkle emitter in the targets namespace that takes the colour as its own argument, a precision award that takes a position, and a shared draw call. The flier is the odd one out. I'll rewrite its call sites the same mechanical way the siblings are being rewritten. I won't keep thin wrappers with the old names, because that would leave two vocabularies for the same operations.

For resources, the mapping is one to one: Mesh becomes the renderable descriptor, and Texture and Style keep their meaning. Every ID, member and fallback constant stays exactly as it is. That includes the flier's use of kNo_Texture as the fallback for its two styles, where the siblings use kNo_Shader. It's unclear whether that is intended, and fixing it is outside the scope of this migration, so I keep it verbatim. Term still calls Destroy_Exhaust_Object before releasing, and it still clears m_Initialised and m_Spawned.

The sparkle and precision calls are where behaviour could quietly shift. The new emitter no longer takes m_Sphere.velocity explicitly, so it probably reads the velocity from the object it is given. I still need to confirm that in the shared helper, or the flier's sparkles could lose their inherited motion. The colour now travels as a separate argument instead of a field on the burst, so I compute it once into a local with the same Pack(Brighter(Get_Color(), 1.25f)) expression. The flier never set a spread, so the burst keeps its default, unlike the buster's 75. The precision award moves from the object to m_Position. I should check that the old version used only the position and nothing else from the object. Everything around these calls stays put: the m_Hit_Count guard, Register_Hit, the debris allocation, the exclusion flag and the kill-timer nudge.

In Render, only the draw call's name changes. The model, the scaled world matrix, the style, the texture, the colour pointer and the final true all pass through unchanged, and the exhaust rendering after it is left alone. A test should check four things. A failed resource load still calls Term and returns false. The first hit emits sparkles in the brightened colour, with the object's velocity, and awards precision at the flier's position. A second hit triggers neither. Rendering still issues one model draw with the kill-timer scale. I also need to make sure the old helper names have no remaining callers once every target has moved over.